The tolerant reader converts UTF-16 input to an internal copy before parsing, but the out-of-memory coverage never feeds it UTF-16, so nothing proves that copy gets released when an allocation fails midway. We want that path exercised under injected failures, with no leaks.

The allocation-failure table already drives the tolerant reader with plain 8-bit text and checks the read counts when no failure is injected. Text that begins with a UTF-16 little-endian byte order mark is probably converted to a separate buffer before parsing. That buffer's lifetime is never covered: if creation fails after the conversion, or the reader is destroyed later, the copy could leak, and the leak checker would never notice. I'll add to the same row a small UTF-16LE card with BOM, a single N property ending in CRLF. I'll pass its size minus the terminating NUL, since the embedded NULs make a strlen length wrong.

Under injected failures VI_tolerantReaderCreate may return 0 or VLIB_ERR_NO_MEMORY. I accept both and call VI_tolerantReaderDestroy every time. That assumes destroy tolerates a null reader, which still needs a check. The check is no more than those two codes plus the leak report at every failure point.